Links from a use of a macro name sometimes go to a macro defined in an unrelated .c or .cpp file. No other file includes that file, so its macro is never visible where the name is used. Such links should point only to definitions the using file can actually see. If nothing visible remains, the name should stay unlinked.

Right now the DefinitionIndex constructor plans list pages, numbers the targets and marks members, then reads bases. Resolution treats every macro target of a name as a candidate. Nearest only narrows by the include closure when some targets are nearby, so a macro local to a compiled file can still win. I want a per-target flag, computed once in the constructor next to MarkMembers. The flag marks a target that is a macro (kMacro) on a page with an empty includedBy and a compiled extension, checked by HasCompiledExtension.

For that I need SitePage::includedBy filled in during planning. I also need a compiled-extension predicate that leaves headers like .inl and .tpp out. On the link side, such targets should be kept only when their page is in the closure of the using page's includers, since the macro reaches exactly that compiled file and the files it includes. The flag is a vector indexed like targets_ with a byte per target.

A test should show that a macro defined in an unincluded .cpp still links from that file and from headers it includes. It should not link from a sibling .cpp. A macro in a header should be unaffected, and so should a .cpp that some file includes.